This test file, like several others in the project, no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code respects, and one expected-values table packs several entries per line in hand-aligned columns. The wanted outcome is that the file reads exactly as the project's formatter would produce it, with no change in behaviour, so that later edits show only real changes and a formatting check reports nothing here.

The test code works, but it was written without running the formatter. Several statements run past a width of roughly 100 columns, the limit that the wrapped lines elsewhere already respect. Examples are the `allWhite` call in `chartIsBlank`, the range-for over field ids in `startUpWithoutARememberedSelection`, the `readFile("ferlo_line.txt")` comparison, the "W3 Shift+Enter" row, the "empty" and "zero area" rows of the broken-polar data, the loop that checks the red legend pixel, and the `indexOf` comparison in `windowLayout`. The `expected` table in `aSelectionFillsEveryFieldAndWritesTheFiles` is hand-aligned with up to four pairs per line.

The cause is simply that the formatter was never applied. The fix is to run it over the file and accept its output, not to wrap lines by hand. Hand-wrapping would fix today's long lines but would not give the formatter's exact choices. The next run would then undo or change those choices, and the noise this work is meant to remove would come back. Accepting the tool's output also settles style disputes. Because the table ends with a trailing comma, the formatter puts one entry per line, and I keep that instead of restoring the aligned columns.

The only thing to guard against is a change in meaning. Every change here is whitespace and line breaks inside expressions, and the string literals keep their exact contents. Strings such as "Alpha,-.00011389, .01430556,-.985,4.5,0.15,40.3@90\r\n" and the polar-file error messages are moved to their own lines but not split. I check this carefully, because the tests compare byte-exact file contents and message text, and a split literal with a lost space would quietly change an expectation. The `for` loop over `dy` gets its body on a new line but remains a single-statement loop without braces. The chained `<<` in the data rows still feed the same columns in the same order.

The same problem exists beyond this file. The `Form1` constructor and `buildControls` have long calls to `makeLineEdit`, `makeLabel` and `makeButton`, and the construction of `procedures_` is wrapped differently from the formatter's layout. The curves test has `sinkOf` written on one line and long `QVERIFY2`/`QCOMPARE` calls. The window-procedures test has the `Window` constructor's initializer list and `file()` on one line each. So I run the formatter across those files in the same pass. That is also where string literals joined by `<<` get broken one per line, as in `anUnusableWingLoadingChangesNothing_data`, which is the formatter's rule and not mine. Other sources probably need the same treatment, and I still need to check them.

I am careful not to mix anything else into this work. No renames, no reordered tests and no new assertions go in. A reviewer should be able to check it by eye or with a whitespace-insensitive comparison and find nothing but layout.

No new test is needed, since behaviour must not change. What has to be confirmed is that the existing test suites build and pass as before, with the same rows in the data-driven tests, and that running the formatter again over these files leaves them unchanged. That second check is what keeps the formatting from drifting again.